Today every recorded page is finished (end record, record count, checksum) inside the page recorder's engine as the painter ends. That happens on the generation side, even when the pages are handed over as stored report-file bytes. The output side is the lighter stage. It should be able to finish stored pages itself, so page generation does less per page and hands pages over sooner.

Right now PageRecordingEngine::end copies the picture's records so far, starts a fresh page picture and calls finishPageRecords on the copy. Only if that succeeds does it keep the bytes in page_, which page() exposes. The checksum over the whole page is therefore always computed on the generating thread, inside end. To move it, the engine has to stop finishing. end should just keep the raw records, and the header should offer takeRecords, which moves the bytes out through std::exchange, in place of the const page() accessor on both the engine and PageRecorder. This header also needs <utility>.

I am not making finishing optional inside the engine. The caller decides where it runs. TQRPrinter::finishPicture gets an optional flag pointer: with the flag it returns the raw records and marks them unfinished, and without it it finishes them itself, returning empty bytes on failure as before. handOverPage passes the flag only on the stored-bytes path. PageHandOver::take then finishes the page after releasing its lock and throws if finishing fails. A test should check that a stored page comes out of take() byte-identical to one finished on the spot, and that failure is reported with the page number.